One mouse-wheel notch always scrolls the page by the same fixed amount, however big the window is. On a short window a single notch can jump far enough that the reader loses the line they were on. A notch should move the page about the same distance on small and large windows, at 30 and at 60 frames a second, and never more than about a quarter of the view.

Right now the host handles SDL_MOUSEWHEEL by sending 5.0 * mouseWheelScale() * y, with nothing taken from the view. The platform comment ties the scale of 8.5 to "about 90 pixels of a 720-pixel view at 60 frames a second", so the figure only fits that one window. I want the host to work out a notch from the configuration: the fixed amount on a tall window, and a share of the view's height in window points on a short one. I am putting this in the host, not in the chapter's scroll. The chapter does not need to know about wheels, and the host already has contentHeight and pixelScaleY. I'll raise the scale slightly so a notch comes to about 88 points.

That sizing only holds if the chapter moves the page by a scroll's amount at once and then coasts about as far again. So a notch travels twice what the host sends. I want an input test that pins this down. One turn of -10 should end about 20 down, and +10 about 20 up. Three turns the same way before a tick should add up to about 60. A -10 followed by +10 should end near -10, since the turn back drops the remaining coast. The test scrolls to 1000 first so neither end of the page gets in the way. It ticks until scrollVelocity reaches 0, with a limit on passes, and allows a little slack for the coast's steps. I still need to check that the chapter already behaves this way.